The program's shared state keeps its run flags as strings compared exactly with "yes", "no", "quit" or "". Whether a drill or recording run should stop, whether sound is silenced, which word column is driving the other, whether a take is a single word, whether the fast pause is on: each is text. A typo in a literal silently becomes "neither", and values like "on" beside "no" say nothing about what they mean. These flags should hold only the states that make sense, with clear names, and the recording tests should check those states directly.

Today most of the flags in AppState are QStrings. The recording window sets stop_playing to "no" when a run starts and to "yes" when STOP is clicked, and stopping() compares it with "yes". suppress_sound is set to "yes" during a run or a known-word move and to "no" when a run ends early. The double-click move in the main window ends with "on", which is neither of the other two. column_sync uses "yes" and "no" to mean which column started a selection, and it is cleared back to "". single_take, fast_pause and record_single_word are "yes"/"no" pairs, and skip_word is emptied with clear(). The recording tests copy this habit: expect_idle compares single_take, stop_playing and suppress_sound with u"no", and the STOP test checks that stop_playing is not "yes".

The trouble is that a string has endless values and the compiler checks none of them. A misspelt "Yes" or "no " is never an error; it just fails every comparison. The empty string adds an unnamed state that code sets with clear(). Reading a line like suppress_sound = "on" does not tell me whether sound is now on or suppression is on.

I can't just make everything a bool. Plain yes/no flags like single_take, fast_pause, record_single_word and skip_word do become bool. Playback really has four states: never set this run, running, stop (which also means "answered" in the test window) and quit. So it becomes an enum, Playback, with Idle, Running, Stop and Quit. Sound suppression also has four: unset, on, off after a recording run, and lifted after a known-word move. The last two both let sound through, but I keep them apart so the last setter can still be told, which is what the "no"/"on" split quietly did. bottom_mode gets an enum for its drill modes too. column_sync means a direction, so it becomes None, FromWords or FromTranslations. A small scoped guard sets it for the nested select_row and resets it to None when the scope ends. That replaces the hand-written set-then-clear pair, which could be left set if the code between ever returned early.

Defaults matter. The old strings started empty, so Playback starts Idle, SoundSuppression starts Unset, and the bools start false, which keeps the first-run behaviour. A recording run still sets playback to Running before its first take, so an earlier STOP cannot end it, and it still sets skip_word back to false. run_recording still resets single_take and record_seconds after the run. Every place in the main window, the flash-card windows and the test window that compares against these strings has to be converted in the same step, and I need to check them all, since any comparison I miss will no longer compile.

For the recording tests, the fixture sets record_single_word to false instead of "no", and so does the capture test. After a run, expect_idle should check that single_take is false, that playback is Running (not Idle, since a run did start and nothing stopped it), and that sound_suppression is Off, with record_seconds back to 1.0. The STOP test clicks stop only while playback is not yet Stop. The batch test ends its run by setting playback to Stop directly. The speed-toggle test expects fast_pause to be false after the second click. The test where a duration button is clicked with no list selection should show suppression Off, meaning sound still plays. Closing the window during a run should leave playback Running and suppression Off.